The test helper for looking up dialog controls carries one-off wrappers that duplicate plain widget calls: enable a control, check if it is enabled, check its visibility flag, count list items. The tests should use the looked-up widgets directly so the helper stays small and clear.

In viewOutputFileOfTheWorkingFolder the test switches to a temporary working folder and writes quorvantix.dat. It then turns on ShowFileButton through the helper's setEnabled(name, bool) shortcut, as a real run would, clicks the button, and checks that the shell was asked to open that file. The shortcut only forwards to the widget's own setEnabled. Across the suite, similar wrappers (isEnabled, isVisibleFlag, itemCount) make the helper's surface grow without adding meaning. So I'm replacing each call with a lookup through controls().widget(name) and calling the Qt method on the result.

The other suites move the same way. Enabled checks become widget(...)->isEnabled(). Visibility checks become isHidden(), which reads the widget's own flag and ignores its parents, so it matches what isVisibleFlag presumably tested. Item counts become comparisons against items(...). One risk is that widget() probably returns a pointer that is dereferenced at once, so a misspelled name would crash rather than fail cleanly. The button() lookup on the next line would hit the same name anyway. The test still has to confirm that the click on the enabled button opens exactly that one document. Once no caller is left, the old wrappers can be deleted from the helper.